On desktops where the tray icon is drawn by a StatusNotifierItem host rather than an X11 system tray, the status bar cannot tell what the icon sits on. It has no panel pixels and no tray colours to go by, so the template icon can end up in the wrong tone against the bar. The icon should follow the desktop's own light or dark preference when a host is present, stay legible when the desktop states no preference, and update when either the host or the preference changes.

The platform's Services struct builds the status bar from the loop, the images directory and the X11 services, and nothing else. Everything it can learn about its surroundings therefore comes from X11: the tray's colours, the panel under the icon, and in the end the Qt palette. When a StatusNotifierItem host shows the icon, none of that reflects what the user sees. TrayAppearance is gaining a path for that case that takes the desktop's dark preference as an optional, but the status bar still needs somewhere to get two facts from: is a host registered, and which scheme does the desktop prefer.

Both facts come from the session bus, and both answer later from the event loop. So I pass the status bar a DesktopTrayFacts of two callables rather than fixed values. Each one asks a watcher when it is called. The StatusNotifierWatch and DesktopColorScheme objects are created in the constructor body, and each is given a callback to statusBar.desktopChanged(). Either arrival then makes the bar look again.

The callables capture this and may run before the watchers exist, so they null-check and return nullopt in that case. I declare the two unique_ptrs before statusBar so they outlive it on destruction, which is why the bar can keep asking them safely. An unknown scheme stays as nullopt, and the appearance code treats that as a dark bar with outlined light templates. Tests should use the private session bus with a fake host and a fake settings portal. They should cover a host appearing after start-up, a scheme change that triggers a redraw, and no answer at all.